Every sync of an existing calendar first asks the server whether it supports sync-collection, even when an earlier sync already got a sync token from it. An idle sync with nothing changed should cost a single report, not two round trips. Separately, when someone edits an event's title in another client, we take the new title in as the day's first line, but the server's description stays stale, so other clients keep seeing old text. After such a sync, the server's event should be rewritten to match the day. Tests should be able to count requests.

Right now `plan` always calls `client_->supportsSync` once it knows the calendar exists. Only after that does it call `changesSince`, passing the stored token or an empty string. A stored token already proves the collection offered sync-collection, so the probe is wasted. I take the token up front, and that is empty when `state` is empty. I treat a non-empty token as `sync = true` and only probe when there is none. Then `changesSince` gets the same token variable. One case still needs a look: a token the server later rejects. How `changesSince` reports that, probably via `changes.full` or an error reply, decides whether skipping the probe can strand a calendar. The error path itself is unchanged: a failing reply still goes through `fromReply`.

The second problem comes from `readEvent`. When the summary was edited, it folds the summary into the first line of `content`, so the planner sees the edited text and usually decides `Action::Fetch`. Fetch does not write to the server, because `writesRemote` is false for it. So the event keeps a description that disagrees with its own summary, and nothing ever corrects it. I want `readEvent` to mark `ServerEvent::retitled` when it does that folding. `ServerDay` should carry the flag, and `SyncDay` should get a `resend` bit. That bit is set only when the decided action is Fetch and the server entry for that date was retitled.

I could turn this into a new action instead. But Fetch is still right locally: the day takes the server's content. The extra step is a write alongside it, and a separate flag keeps `decide` and everything that switches on `Action` untouched. If the action is Conflict or Fold, the day is written anyway, so there's no need to flag it. In `apply`, the write filter becomes `writesRemote(day.action) || day.resend`. After a successful write, the state is stored with the new etag and digest. The result falls through to `++out.sent`, so a resend counts as sent. I need to check what `eventUrl` and the If-Match etag use for a Fetch day, so the rewrite targets the fetched href and etag.

One edge is a duplicate event for the same day that is skipped because another href already holds that date. Its retitled flag never reaches `server`, which is fine because that event isn't the day's event. Another is a retitled event where the local day also changed: then the action isn't Fetch and the normal write applies.

For tests, I'm adding a request counter to `CalDavClient`, bumped per sent request including redirects, and exposing it as `SyncEngine::requests()`. A test should pin that a second sync of an unchanged, token-bearing calendar makes exactly one request. It should also pin that a title edited elsewhere gets fetched and then written back: the server's description matches afterwards, the state holds the new etag, and a following sync does nothing.